The test ZIP builder can only produce central directory records that carry sizes and the local header offset in the plain 32-bit fields. Because of that, we cannot test how the apkg archive reader handles entries whose sizes and offsets sit in a ZIP64 extended-information extra field. Real large archives use that layout. Let a test mark an entry so its directory record uses this form, so both the well-formed case and a truncated extra field can be checked.

Right now `build_zip` writes each central directory record with the stored size, the uncompressed size and the local header offset straight into their 4-byte slots, and with an extra-field length of 0. That means no test archive ever has a ZIP64 extra field, so the reader's path for entries that defer these values to such a field is never exercised. I'll add an opt-in boolean on `ZipEntrySpec` and leave the default at the current layout, so existing tests produce the same bytes. When the flag is set, the three 4-byte slots get 0xffffffff, the extra-field length becomes 28, and after the name comes a tag 0x0001 block of length 24. It holds the uncompressed size, then the compressed size, then the local offset, each as 8 bytes, which is the order the format requires.

I'll always fill in all three values, not a configurable subset. Tests can shrink the declared field length afterwards to make a short field. Fixed sizes also keep record offsets predictable, at 46 + name + 28. The test should open an entry that uses the field and check that its declared size and contents come out right. It should also patch the inner length down to 16, which leaves the local offset missing, and check that opening the archive fails.